The GUI window tests check F7's frame-limit switch and frame-making while minimised against a copy of the simulator's window handling kept in the test scene app, not the simulator itself. These tests should exercise the real simulator application, and the copy should go.

Today SceneTestApp overrides HandleMessage with two special cases. It swallows a Size message whose kind is Minimized, so frames keep coming. It also handles the kCmdLimitFps command by flipping frameInterval between 0 and 1000 / kFramesPerSecond and updating the menu check. Everything else goes to CAppFramework::HandleMessage. The comment says this is the simulator's behaviour, since its scripts run in the drawing. So the window tests that press F7 or minimise the window are checking the test double's copy. A passing test says nothing about the simulator, and the copy can drift from it. Rather than keep both in step, I delete the override so SceneTestApp falls back to the framework's default.

Some things have to move with it. The F7 checks leave the menus test. A new test builds a CSimApplication from the bin directory and sends F7 twice through the focused widget's accelerators. It expects frameInterval to go to 0 with the item unchecked, then back to 1000/30 with it checked. It then minimises the window and expects `active` to stay true and the frame count to reach at least ten. It probably also checks that g_Ticks moves on. RunFrames takes a CAppFramework so it works for both apps. I still need to confirm that CSimApplication itself handles both messages. I also need to check whether any remaining SceneTestApp test relied on the minimise case.